The parity test that runs the real rig program against a scenario script and compares its transcript and exit status with the simulator has its own private code for spawning the rig, capturing stdout and stderr, and reading files. Other tests that need to run the rig probably have to repeat this. I want that process-running and file-reading logic to live in one shared place under the rig code, so this test calls it the same way others do. The test's behaviour, including its skip when a private mount namespace cannot be made, should not change.

Today the test file defines its own readFile and a local RigRun struct with runRig. runRig makes a temporary work directory named with the pid, opens /dev/null as stdin and two files as stdout and stderr through posix_spawn file actions, and spawns kRig with the script path as its only argument. It then waits for the child and maps a normal exit to its status and a signal to 128 plus the signal number. Finally it reads both files back and removes the directory. That is why the file pulls in fcntl.h, spawn.h, sys/wait.h and declares environ itself. None of this is specific to parity checking, and it should be shared.

I intend to move this into a header next to transcript_runs.h in the rig directory and include it as rig/rig_run.h. The shared runRig should take the executable path and a list of extra arguments before the script, because other callers probably want to pass options. This test passes kRig and an empty list. The file reader becomes readWholeFile, and RigRun keeps the same fields the test reads: exitStatus, out and err. I could have left the helper here and copied it wherever else it is needed. That duplicates the awkward posix_spawn setup and its cleanup, so a shared helper is the better choice. Once it moves, this file no longer needs the spawn, fcntl or wait headers or the environ declaration. unistd.h remains among the includes.

The edge cases to keep are a spawn failure, which must leave exitStatus at -1 and not look like a real exit code. Output files that were never written must read back as empty strings. The work directory must still be removed afterwards. The shared version has to preserve the signal mapping exactly, since the parity comparison checks the exit status. The empty extra-argument list must produce the same argv as before: the program name followed by the script path. The work-directory naming may need care if several tests in one process call it, because a pid-only name could collide between concurrent calls. That is worth a look in the new file.

The rig_run source or header also has to be added to the test target's build, and any other rig tests with similar code can switch over later. The existing parameterised test remains the main check. It should still pass for demo and file scenarios and still skip on the mount-namespace message. A small direct test of the helper, running a trivial program and checking its exit status and captured streams, would pin the contract down.